The first window, the splash, is slow to appear. Controls ask for designed font families such as "MS Sans Serif" that aren't installed, so Qt searches fontconfig before it falls back to substitutes. Each window's controls should request installed families directly, and the splash should not load image plug-ins.

Today designedFont() builds a QFont named only "MS Sans Serif". Controls that set their own font name their designed family as well. Also, installFonts() sets the application font before it registers the substitutions. When the font database doesn't know a family, Qt goes to fontconfig twice, once for aliases and once for fallbacks, before it tries the substitutes. On the first window that probably costs more than drawing its text. Substitutions alone don't avoid those lookups. So I will resolve each designed family to itself, if installed, plus its installed substitutes, in order. If none are installed I keep the designed list. Without a GUI application I return it unchanged, because QFontDatabase needs one. Then I register the substitutions before setFont, so designedFont() can use them. FormWindow::applyLayoutSettings rewrites the families of every child with WA_SetFont before applying the designed look, since the sizes depend on the fonts.

The test runs first, before other tests can load plug-ins. It opens Form4's window and checks /proc/self/maps for "/imageformats/". Then, for every window's fonts, it requires that the first family is installed, case-insensitively.